The names of the forms and controls ("Form1", "frmSplash", "Timer1", the numbered "Picture" panels) are typed separately in the Win32 and Qt front ends, so they can drift apart. Each front end should take them from one shared place. Timer1 should also be driven by plain start and stop requests rather than a per-platform "enabled" flag.

Today MainWindow hard-codes kClassName as the wide literal L"Form1", and SplashWindow and PanelWidget do the same for their names. The Qt MainWindow sets object names with QStringLiteral. I want all of them to read the shared names in windows/control_names.h and convert them with toWide, or with toQString in Qt. That makes kClassName a static inline std::wstring rather than a constexpr pointer. Every use then needs .c_str(): the create call in the constructor and the registerClass calls in Win32Runtime. The shared names must be ready before this static is built, which should be fine if they are constant-initialized.

On the timer side, setTimerEnabled keeps a timerEnabled_ flag because SetTimer on a running timer starts its period over. The Qt version guards against the same thing with isActive. I am moving that decision out of the platform layer. MainWindow will only expose start and stop calls that wrap SetTimer and KillTimer, and the runtime will offer startTimer and stopTimer. Whatever models Timer1.Enabled, probably shared code, must then call start only when the timer goes from off to on. A test should check that enabling twice does not reset the rhythm and that disabling stops the ticks.

end() drops its explicit timer stop and relies on the main window's destruction. That needs a check.